Between two songs of the same album there is always an audible gap: the player lets the first song end, the end-of-song timer runs, and only then is the next file loaded and started. Songs that run into each other (live albums, mixes) are broken up by it. The next song of the album should instead follow without a gap when the player asks for it near the end. Anything the user does before the join that changes what comes next should give it up. The album's last song keeps its usual pause, and a missing file simply ends as before.

Today a song only ever ends: the player finishes, the tmrEndSound timer is armed, and when it fires the sequencing code works out the next entry and loads it with a fresh URL. That round trip is the gap. The player abstraction can take a file to follow: it raises aboutToFinish shortly before the end, accepts setNextURL, and raises nextStarted when the queued file is heard. I want the application to answer aboutToFinish by handing over the next song's path, and to treat nextStarted as the start of that song.

The harder part is deciding when the queued song is stale. Clearing it on every playlist refresh looks simplest, but it is too eager: adding a song at the end leaves the next song unchanged, and it should still join. So I keep a small record of the prepared song (probably in a NextSong unit with a prepared flag) and recheck it whenever the list or album changes. It is dropped, and setNextURL gets an empty path, when that song is no longer what would follow. Stop, Pause, a double-click pick, the remote's Next, removing the following entry, SortReversM and opening another album all give it up. The fake player's setURL already clears the queued file, but Stop and Pause need not load anything, so the application has to withdraw it explicitly there. Nothing is prepared for the album's last song, so the album-end pause stays. Nothing is prepared either when the next file is missing, so that case falls back to ending and letting the timer move on.

When the join does happen, it must look like any other start without loading anything. G().NumPesni and the album's own NumPesni advance, the playlist selection moves to the new entry, and the tray tip shows it once. tmrEndSound must not be running, and the player must get no new url: call. The prepared record has to be cleared, so a later list edit does not act on a song already playing.

The test drives this through the fake player's nearEnd and join. It opens album a at its first song, or at the second for the last-song row, and applies each user action. It then checks that a queued file survives only for "nothing" and "append". For those two it joins and checks the counters, ListIndex 1, the single tray tip "tip:2.Two - a.alb", the idle timer, the absence of url: calls and a cleared prepared flag. Rows for the missing file and the last song check that nothing was prepared at all.